The debugger window's toolbar offers only source-level stepping: continue/pause, step, step over, step out and run to cursor. There is no way to advance a single machine instruction, or to step over a call at instruction level, without dropping to the console. Add instruction-level "step" and "step over" controls with keyboard shortcuts, so that disassembly-level debugging works from the GUI like the other controls do.

Right now the window builds its toolbar actions in the constructor, hands the stepping ones to run() with a run_kind_t value, and exposes them by object name through control(), which loops over a fixed set of members. The enum only has RUN_CONTINUE, RUN_STEP, RUN_NEXT, RUN_FINISH and RUN_TO_CURSOR, so there is nothing to dispatch an instruction step to. I'm adding two enum values, RUN_STEPI and RUN_NEXTI, two QAction members and two toolbar entries named "stepi" and "nexti", so that tests and callers reach them through control() like the rest. I'll bind them to Ctrl+F11 and Ctrl+Shift+F10, since F10/F11, Shift+F11 and Ctrl+F10 are already in use. run() will then need cases for the new kinds, presumably mapped onto the engine's instruction-step calls, and that needs checking. The header comment listing control names and the loop in control() both have to pick up the new names, and without the loop entries lookups return nullptr.

While I'm in this area I'm also replacing direct writes to engine_->stop_on_halt and stop_on_invalid with dbg_set_stop_on_halt and dbg_set_stop_on_invalid. In detach() the writes currently happen under emu_lock_enter; in open() I'm moving them after emu_lock_leave. A test should look up "stepi" and "nexti" through control(), trigger each while paused, and check the resulting stop. It should also check that both actions enable and disable with the same can_step condition as step.